The GG connection state is scattered across the main window as loose fields: sockets, ping and reconnect timers, own number, password, status, and the HTTP hosts picked by the alternative-server switch. The session and its dispatcher should own that state, and the window should only hold the option switches that belong to it. The alternative-server switch must still change the information and registration hosts and be applied again at the next start.

Today UstawSerwerAlternatywny sets the window's own AdresInformacji, AdresRejestracji and PortHttp from the host constants in dialogs/HostyGG.h, then writes the switch to Ustawienia(). Once the session object owns the sockets and hosts, those fields move out of the window. The options file should then just ask Sesja() to switch its hosts and keep saving the setting. It should not keep copies that could drift from what the session actually uses, so the HostyGG include goes away and gg/Sesja.h comes in.

PolaczTBClick, which only saved PolaczTB's checked state to the Przylaczaj setting, goes from here too, and QToolButton with it. Pressing Połącz probably has to start or stop the session as well as store the state, so I expect that handler to move to the session wiring file, which still needs checking. The existing test should read the hosts through Sesja(): the default hosts, then localhost and 127.0.0.1 with port 80 after SerwerAlternatywnyClick, and localhost again after the window is recreated.